Picking a program by name or number is inconsistent. Only render checks names before numbers, so elsewhere a program named like a number (a kit called "909") is taken as an index. The name should win everywhere, matched the same way.

Right now runRender does its own lookup before calling findProgram. It loops over programCount() and compares the text from kOpProgramNameAt exactly, which is case-sensitive. Only if that finds nothing does it fall back to plugin->findProgram. findProgram, though, calls parseIndex first and returns at once for anything that parses as a number. So every other caller of findProgram treats "909" as an index. The name-first rule lives in one command instead of in the shared lookup. I'm moving the rule into findProgram: compare lowercased names first, then try the index, then use the existing fallback through the current program's name for plug-ins without opcode 29. runRender then just calls findProgram.

This makes render's name match case-insensitive, which I think is fine. The "no program" error message stays the same. Other callers of findProgram probably need a look, since numeric-looking names now beat indices for them too. A test should rename program 1 to "0" and check these cases:
- "0" finds 1.
- "1" still finds index 1.
- "unity" finds 0.
- "2" and an unknown name return -1.